Tests, and any code outside a transfer window, cannot get at the table the transfer list prints. It is protected in the base window and in the two-per-row subclass. Tests need to read that table and check how a bank lays out its rows, for example two employees per row.

TransferWindow declares ListTable() as a protected virtual. By default it returns transferTable(), and banks override it to lay out a new table from the transfer table. TwoPerRowWindow overrides it under protected too. The only callers are therefore the window and its subclasses. A test that fills rows, probably through a helper such as FillTransferPairs, has no public way to reach the printed table. I would move ListTable() into the public section next to transferTable(), which is already public, and keep its virtual default.

TwoPerRowWindow also has to declare its override public. Otherwise the call works through the base but not through the derived type, which is confusing. I prefer this to befriending test classes or adding a separate test hook, because the accessor is harmless and sits naturally beside transferTable(). Other bank subclasses that override ListTable() probably need the same look. A test should check that the default returns the transfer table and that the two-per-row override returns its own paired layout.